The map-file format code (CSV, .npy and .cod readers and writers, and the map array type) lives inside the kohmap command-line tool. That keeps the library's map formats tied to one tool. It should become part of the shared library, so that commands such as draw and report can load a map in any format and take an explicit format choice. The CSV fuzz harness has to follow the move.

This fuzz target includes "kohmap/CsvFormat.h" and uses kohmap::MapArray, kohmap::ReadCsv, kohmap::WriteCsv and kohmap::FormatError. The format headers are moving to a MapFiles directory, and their contents are moving into the kohport namespace next to the rest of the library. Once that happens, the old include path and the old qualified names will no longer compile. I could keep a compatibility alias such as a kohmap namespace alias or forwarding headers. I'd rather not: the sibling fuzzers for .npy and .cod and the format unit test are being updated directly, and the library should not depend on the tool's names.

The harness logic stays exactly as it is. A FormatError message must contain no newline. The weights count must equal Units() times inputs. Writing the map and reading it back must keep the sizes, the inputs and every weight. Only the include path and the namespace qualification change. The fuzz build target probably needs to link against the library's map-file component instead of the tool's sources, and that still needs a look. Running the existing fuzz corpus should confirm nothing else changed.